Two drawing sources each define their own copies of the minimum-interval guard and the 32-bit station-count ceiling. Those copies can drift apart, so the mass diagram and the profile previews could end up handling tiny intervals or huge station counts differently. Both should follow one shared definition.

In this file, kIntervaloMinimo (1e-9) stands in for any smaller interval wherever the label spacing divides by it. kMaxContagemEstacas (2147483648.0) caps the mass diagram's station-line count, and a count past 32 bits draws none. Another drawing source, the one that defines kPassosDeEstaca for the station ticks, holds identical private copies of both values in its own anonymous namespace. I am moving the pair into the shared header next to the Desenhos section, as inline constexpr, with a comment for each that covers both uses. Keeping two private copies and merely commenting that they must match would still allow drift. A single definition cannot drift.

Here I only delete the local constants. The remaining uses have to resolve to the header versions, so I need to check that this file includes that header and that the names are reachable from inside its namespace. If a local copy were left in place, its name would likely shadow or clash with the shared one. The values do not change, so behaviour should be identical. A test should confirm that a count at or past 2³¹ still draws no station lines and that a near-zero interval is still clamped to 1e-9.